Callers of the acknowledged `Update` on the database wrapper, such as locks and settings, only get back success or failure. An update that matches no document looks the same as one that changed something, so "the record was missing" cannot be told apart from "it was updated" in a single call. Callers need to learn how many documents the query selected.

Today `CMongoDB::Update` passes the call through to the backend inside an `Outcome` and returns a bool. `EmbeddedStore::Update` collects the matching rows, applies the update, commits, and reports only whether that worked. A query that selects nothing still succeeds, so a caller wanting to know whether the target existed has to do a separate lookup first. That costs a second step and leaves a gap between the check and the write. I will add an optional `std::int64_t* matched` that defaults to nullptr, so existing call sites compile unchanged. I prefer this to a new method or a different return type. The wrapper zeroes it up front so a failure leaves a defined value. The embedded store writes `rows.size()` only after `Commit` succeeds, which means I have to split the current `Commit(st) || fail()` expression. The backend interface and the forwarding override also need the parameter.

One edge case needs a look: on an upsert that inserts, `rows` is probably empty. In that case matched should be 0, because the count means documents selected, not documents written. Any other backend implementation needs the same parameter. Tests should cover these cases:
- a miss gives 0 with a true return
- a single update gives 1
- a multi update gives the full selected count
- an upsert-insert gives 0
- a failed update leaves the value at 0